Today, reopening an existing per-record file only gives a last line without a line end its CR LF, and LF-only line ends are left as they are. A record cut short by a killed process therefore becomes a bogus line that readers take for real data. Existing files should come out with CR LF line ends throughout. A cut-short last record should be moved aside, not completed, and the run should report that it did so.

At present `switchTo` commits the current file and makes `path` current. An existing file keeps its content, and a last line without a line end simply gets one. So a lone "a" becomes "a\r\n", while "a\n" stays LF. That is wrong in two ways. LF lines mix with our CR LF lines. A fragment from a killed process also turns into a full-looking line. The writer cannot tell a cut record from a whole one by the missing line end alone, because a whole record can lack only its CR LF. The deciding fact is the record type's length: a last line shorter than that length is broken. I am adding `mend`, which `switchTo` probably calls on an existing file before it is used. `mend` relies on `toCrLf`, which rewrites the line ends as CR LF, and on `putAsideFragment`, which appends the short last line plus CR LF to path + ".broken".

The side file must be appended to, so that an earlier fragment in it survives. Each move adds a line to `notices_`, and `takeNotices()` hands that list to the caller; the session probably passes it on to the log. The tests should pin down each case. An empty file gets nothing. A lone CR gets its LF. A whole SE-length record gets its CR LF. A cut record and a one-character line both go to ".broken", and each produces exactly one notice with the expected text. LF and mixed line ends become CR LF, and appending to an existing ".broken" keeps what it already holds.